The message/show dialog's OK button takes its caption from an ad-hoc gettext call, while the other dialogs are moving to a shared set of standard message-dialog strings. The button should use the same translated "OK" wording as the rest, so translations stay consistent and live in one place.

TfrmShow::Prepare sets the button's caption with R_("OK"), an inline gettext lookup. Meanwhile the selection and message dialogs are dropping their own R_("Warning"), R_("&Yes"), R_("Cancel") and similar literals in favour of the shared ResourceStrings accessors such as SMsgDlgYes and SMsgDlgCancel. If this dialog keeps its private literal, "OK" ends up with its own msgid and can drift from the standard button wording that translators see elsewhere.

The fix is small. I include localisation/ResourceStrings.h, add using namespace ResourceStrings as the sibling files do, and call SMsgDlgOK() in place of R_("OK"). I keep the GnuGettext include because the file may still use it for other strings, which needs a check. The caption is still set in Prepare, so a language switch between showings still takes effect. A test should confirm that btnOK shows the text SMsgDlgOK() returns after Prepare. Prepare returns false before setting the caption when the text is empty, and that behaviour stays as it is.